When a test cannot write a fixture file into the simulated device tree, the failure shows only the whole QVERIFY expression, sometimes a long XML literal, plus "returned FALSE". It should say plainly which device path could not be written, so broken fixtures are quick to diagnose.

Today every test wraps TTestEnvironment::writeDeviceFile in QVERIFY. On failure QtTest prints the stringified call. For this setup fixture in initTestCase, and for several others, that means a multi-line XML blob in the log. The log never says which resolved path failed. I want one test-side macro, TAMARIND_WRITE_DEVICE_FILE, that does the write and the check together. It should report the path clearly, probably via QVERIFY2 or QFAIL with a formatted message.

It has to be a macro rather than a helper function. Only a macro can return from the calling test slot the way QVERIFY does, and initTestCase must still abort before startBoard runs. It also appears as the sole, unbraced statement of for loops, so it must expand to a single statement, for instance one wrapped in do/while(0). Every call site across the test files switches over together, including those in loops, multi-line literals and QByteArray or QString arguments. A deliberate failure, such as a path that is probably blocked because a parent is a plain file, would show that the message names that path.